When I start a new archive, begin adding a large file and press Cancel partway through, the outcome should be as if I had never started. I should see only the "User Aborted Operation" message. There should be no question about the archive not existing, no archive file on disk, and no leftover temporary file next to it. The window should still point at the new archive name, and Add should still be enabled, so that my next add simply creates it.

This cancel path already has a test for an archive that exists: CancelDuringLargeAddKeepsTheOldArchive checks that the old file survives. No test covers an archive that was only named through CreateArchive and not yet written. After an abort, the form probably re-reads or re-lists the current archive. For a path that does not exist, that could lead to a "does not exist" question. It could also leave the engine's partial output or temporary file behind. I still need to look at how the abort path cleans up and refreshes before I know which of these happens.

I'll pin this down with a test modelled on the existing one. A 32 MiB text file makes the add slow enough to interrupt. A 1 ms timer clicks Msgform's CancelBtn once EngineBusy() is true, the progress bar has reached 20, and the button is enabled, so the cancel lands mid-operation and not before the add starts. The modal script answers the Add dialog with the file at level 9. Any later box gets No if it has a No button, otherwise Ok. That way an unwanted question is declined harmlessly but is still recorded, and the comparison of Boxes() against the single abort message catches it.

After the add, the test checks several things. The zip still does not exist. Listing the folder with files and hidden files, which leaves out the big/ directory, comes back empty, so no temporary file is left. CurrentArchive still equals the new path, and AddFiles1 is enabled. I also need to include QFileInfo for the existence checks, and to check beforehand that CreateArchive itself does not write the file. If the test fails, the fix probably belongs in the abort handling: it should skip the re-list when the archive file does not exist yet and remove any temporary output.